Reading a block of the log holds all of that block's texts in memory at once. A block holds the records of one time, so a burst of traffic within a single second makes it arbitrarily large. Viewing results, searching and saving then need memory in proportion to the largest second rather than to what is actually needed. These paths should work through a block in bounded chunks, so that memory no longer depends on what one block holds. A caller also needs to be able to start reading again partway through a block. Existing whole-block reads for tools and checks can stay as they are.

Today walkRange hands each compiled text to a callback that returns nothing, so a walk cannot stop partway and the caller never learns where a text came from. forEachBlockUtf8 appends every NUL-terminated text of a block into one QByteArray before calling visit once with the whole block. walkBlockTexts builds a BlockCheck whose rule is that the first record walked must carry exactly the block's key. After that, each record must stay within low..key whenever there is a following block. That rule assumes every walk begins at the block's index entry.

The trouble is that a block is one second's records, and nothing bounds how many a second has. Any consumer built on whole-block delivery pays for the biggest block. The model's window is probably one such consumer, since it keeps per-block row lists, and so are search and save. I don't want to split blocks in the index, because that would change what the index means. Capping forEachBlockUtf8 would silently drop texts. I'll keep it for tools and add forEachPieceUtf8 beside it.

The walk callback becomes a bool-returning function that also receives the record's offset, and returning false ends the walk at that record. walkBlockTexts passes this through, still skipping empty texts. readRange and readBlockTexts just return true. forEachPieceUtf8 fills one reused buffer and calls visit once it reaches kPieceBytes. The size check comes after the append, so a piece can exceed the limit by one text. That is why I reserve an extra 64 KiB on top.

Each piece records its start: the block's start, or resumeAt, for the first piece, and the offset of its first text's record for later ones. Each piece also records firstText, the count of texts before it since the walk began. Resuming at a piece's start then reproduces the rest of the block. Records skipped by the span before that offset gave no texts anyway.

Resuming breaks the key check, because the first record walked is no longer the entry's record. So BlockCheck gains a resumed flag, and with it the first record only has to fall within the block's times like the others. resumed is set only when resumeAt lies strictly inside the first block's start..end; otherwise the walk starts at the block's start. Every block ends with a piece marked last, which may be empty. In that case firstText is the total count, so the caller knows the block's size. If the block turns out unsound, or there is no reader, the leftover texts are dropped. The caller then gets whatever pieces went out before that, plus an empty last piece, and isIndexStale() reports the problem. When visit returns false, the walk over blocks ends at once without a last piece.

The header needs the TextPiece struct, the new declaration, and an updated walkBlockTexts signature. The model side probably moves to a flat window row list with checkpoints and a byte budget per load, and its comments about search and save need updating.

Tests should build a block large enough to yield several pieces. They should check that each piece stays under the limit plus one text, and that the concatenated pieces match forEachBlockUtf8. Resuming from each piece's start should give the same later pieces and firstText values, without marking the index stale. visit returning false should stop the walk. A block with no matching records should yield a single empty last piece. A damaged block should yield its earlier pieces, then an empty last piece, with the index marked stale.